The line-break tests in this file call the fixture's translate, ignore its result, then reach into f.engine->cells and copy the cells out with cellsOf before handing them to breakAll. Every test repeats this two-step dance. The tests should pass what translate returns straight into breakAll, so they are shorter and do not depend on the engine's internal cell storage.

Right now EngineFixture::translate is used only for its side effect. LineStartMarkBeforeAGroup and GroupWithDotThreeOrSixGetsNoMark each translate an input such as "8008", "\u3000" "8008" or "9008", then call cellsOf(f.engine->cells) to get something breakAll accepts. That couples each test to the engine's cells member and to cellsOf. Adding one more check means two lines of boilerplate. I want translate to return the translated cells in the form breakAll takes, so a test can write breakAll(f, f.translate(...)). The fixture probably needs to change so translate runs the engine and then returns cellsOf(engine->cells) itself. That keeps the conversion in one place rather than in every test.

Some things need a look before I change the fixture. Other tests may call translate and expect it to return nothing. Some tests may still need the raw engine cells, so cellsOf should probably stay. If translate reuses the engine state, the second call in LineStartMarkBeforeAGroup has to return only the new input's cells and not cells left over from "8008". The current test already relies on that behaviour. The expected vectors, such as the leading {0x01, 'T', "*h"} mark and the leading space cell, should stay exactly the same, because this is a refactor of how the tests get their input.